Two serial timing tests each carry their own private copy of the same background-load helper, which spins threads to stress the scheduler during "loaded" runs. The copies differ only in threads per core. We want one shared test-support helper that both tests use, with each test keeping the load it has today, so later changes to the helper happen in a single place.

The photocell property test defines a private Busy class. When its flag is on, it starts one spinning thread per hardware core, with a minimum of one. Its destructor sets an atomic stop flag and joins the threads. The real-time emulated-driver test has a near-identical Load class that starts twice as many threads. I plan to pull this pattern into a shared header in the test-support tree, next to simulatedline and fakeserialdevice. The shared class will take a per-core multiplier, where zero means no threads. A plain bool would not cover the two densities, and a raw thread count would make each caller repeat the hardware_concurrency arithmetic.

Each caller then passes loaded ? 1 : 0 in the photocell test, or loaded ? 2 : 0 in RunEdges and PolledPulses. The old behaviour is kept, including the fallback of at least one core. The RAII scope must not change: the load object is built just before the measured section and joins when it goes out of scope. After the move, the photocell file probably no longer needs its atomic, thread and vector includes, though I still need to check that. The support header needs a home in whatever build lists the other support files. For testing, constructing with zero should start no threads, and construction followed by destruction with a non-zero multiplier should join cleanly and quickly.